Generated sounds click at their end. Echoes and reverb tails are still ringing when the buffer stops, so playback cuts off mid-waveform. Every rendered sound, including water sounds and very short ones, should end on an exactly silent last sample, with a short, smooth fall to it. Nothing earlier in the sound should change audibly.

Right now renderSound runs applyDcBlocker, then replaceNonFinite, then normalisePeak, and returns the buffer. The water path does the first two steps before its own overshoot guard. Nothing shapes the end of the buffer, so a delay or reverb tail that is still sounding gets truncated. A release envelope does not help, because the effects ring past it. I'll add a static applyTailFade that multiplies the final 10 ms by a half cosine, indexed backward from the last sample so that sample gets gain 0. I cap the fade at a quarter of the buffer so short sounds keep their body. The fade runs before normalisePeak, so the peak is measured on the faded signal. When the fade length rounds to zero, I still zero the last sample.

A test should render every type and variant with a release shorter than the buffer. It should check that the last sample is exactly 0 and that the final 44 samples stay below 0.03. It should also render a three-sample sound and confirm that it ends at 0. The reference bass in the tests has to apply the same fade before it measures its peak.